When a server reply is too large, the user sees two messages: the screen's "network failed" overlay, and a separate too-large notice laid over it. The violation query never gets that notice at all. A screen that already tells the user "too large" in its own overlay should not get the extra notice on top. Every request, the violation query included, should report a too-large reply the same way.

Today reportFailure calls the caller's error callback, then shows HUD::showError(kTooLargeText) whenever the failure kind is TooLarge. It cannot know whether the callback already told the user. So once the base screen's overlay can word a too-large reply itself, the notice would come twice. I want the callback to be able to say "I told it". Passing a return value through PKErrorCallback would mean changing every callback in the app. A flag that the callback sets during the call, through a public markTooLargeTold, is much smaller. Callbacks can nest and report failures of their own. So I exchange the flag to false before the call, take its value after, and put back the outer value. Each failure then keeps its own mark. Non-TooLarge failures just pass to the callback.

reportFailure has to become public so the violation query can use it. setLoadFailure in PKViewController marks the flag when it shows the TooLarge reason. Tests should cover four things: the notice is shown when the callback doesn't mark; it is suppressed when the callback does; nested failures each keep their own mark; and a null callback with a TooLarge failure still shows the notice.